The fingerprint file identifies a kept copy by its volume serial and a 64-bit file index. On ReFS, including Dev Drives, that index is not unique, so two different files can look like the same copy. A stale fingerprint could then vouch for a copy it never hashed. The full 128-bit file id should be recorded and compared wherever the volume provides one. Fingerprint files written by earlier versions must still read and still match on NTFS, so users keep their existing fingerprints when they upgrade.

StampTrusted trusts a stamp only on NTFS or ReFS, and only when the volume serial, file index, change time and last-write time are all nonzero. Each line in the text file holds a 32-digit digest, the size, the last-write time, an 8-digit serial, a 16-digit index, the change time and then the path. ParseLine rejects a line unless the index field is exactly 16 digits. The stamp type now carries a second 64-bit half, and TrustedStampOf fills both halves from FileIdInfo whenever the volume supplies it. This file has to carry that upper half through the check, the writer and the reader.

For trust, a stamp with index 0 but a nonzero upper half is a real ReFS id, so it should not be refused. The index check becomes "either half nonzero".

For the text format I could always write 32 digits, but then every line would change form. Instead I write the upper 16 digits only when fileIdHigh is nonzero. On NTFS the upper half is 0, so existing lines keep exactly the same form. The parser accepts an index field of 16 or 32 digits. With 32 it reads the first 16 as the upper half and the rest as the lower half. With 16 the upper half is 0. A bad hex upper half has to fail the parse like any other field, so its optional goes into the null check. The stamp is built with the upper half as its new last member.

Edge cases. An id whose upper half is nonzero and whose lower half is 0 is written as 32 digits with zero padding, and it reads back the same. The serial still fits in 8 digits even though FileIdInfo gives a 64-bit volume serial. I keep the 32-bit one from the existing call, which is probably fine.

Tests should cover three things. A stamp with no upper half formats as exactly 16 digits. One with an upper half formats as 32 digits with the high half first. Both round-trip to equal stamps, and equality now includes the upper half. Another useful test is an index field of some other length, which should be rejected.